Loading a saved game accepts some files it should refuse, and it handles others poorly. A player name with an escape sequence or a soft hyphen in it loads, even though the name box never lets such a name in. When an edited file has a huge bad line, the whole value is pasted into the error message. A finished project also comes back from a load with its development gauge at 0 when it should be full. Loads should reject such names and name the line, quote only the start of an overlong value, and bring a finished project's gauge back full. A second save and load should then change nothing.

Right now ReadSavedGame copies the name line through firstCharacters without checking it. Its boolean and integer errors build the message as "'" + value + "'", so a megabyte line goes into the text whole. After the rows are read, gProgress is set to ProjectProgress * 10 only while ProjectActive is true. A finished project's gauge is left at 0, and the comment gives the reason: setting it to 100 would make save, load, save differ. The existing test pins exactly that, expecting gProgress 0 and lines identical after one round trip.

For the name, I reject any value that holds a control character and report "the player's name holds a control character" on that line. The soft hyphen has to count too. Stripping these characters quietly would invent a name the player never typed, so a failing load matches what the name box does. For the quoting, I put a helper around the value that cuts it with shortQuote to 40 characters. The test then expects forty 7s followed by an ellipsis, and since that row has no range in its text it is probably checking only the start of the message. For the gauge, I set it from the days of work for every project, including a finished one. That means the first round trip may rewrite line 117 (index 117) to "100". The honest claim is no longer "one round trip is identical". It is "the second round trip is identical".

That wording ripples outward. The random player's saveAndLoad compares lines after each trip, so it needs two trips: on the first, only line 117 may change, and on the second, nothing may. In the tests, I rename the gauge test and make it expect gProgress 100 and line 117 as "100", then load the saved lines again and require identical output. The bad-file table gains rows for an escape in the name, a soft hyphen in the name, and a megabyte integer line, each of which must leave the game untouched like the other rows.